A few statements in the site login and trust-prompt code are wrapped across two lines even though they fit within the project's configured line width. This is inconsistent with the formatter's output elsewhere. They should be reflowed to match the formatter, with no change in behaviour.

In LoginFor, the condition that copies the key file into the login checks three things: the protocol is SiteProtocol::kSftp, access.keyFile is not empty, and site.anonymousUpdate is false. It is currently split over two lines. In UntrustedText, the choice between "host key" and "certificate" for the what string is also split. Both fit on one line under the column limit the formatter probably uses now, so a formatting run would join them. I am making that same join by hand so the file matches what the formatter produces and later runs leave it alone. The same kind of reflow applies to the protocol loop in the import parser, where the brace list moves onto its own line.

The conditions, operands and strings stay exactly as they are. Only whitespace and line breaks change, so no test needs to change. The existing login and untrusted-prompt tests should still pass, and the formatter's check mode should report the file as clean.